The robustness tests for the price database, the portfolio, screening and the chart each carry their own copy of the same helpers. These are a seeded garbage generator, the "this file is a folder" marker and the routine that places it, a byte reader, and in two of them the fork-and-limit-address-space runner. The copies have already started to differ in small ways. I want one shared set of these helpers that every robustness test uses, and one common list of basic damaged inputs that each test extends. The tests must keep checking exactly what they check now.

Right now this test file defines everything it needs by itself. `garbage` is a small LCG filler. `kFolder` is a `const char*` "<folder>" sentinel. `Input` is a struct with a name and bytes. `place(path, Input)` removes whatever sits at the path and then either makes a directory or writes the bytes. `runs_within` forks, reads `/proc/self/statm`, sets `RLIMIT_AS` to the current size plus the headroom, and reports success only on a clean exit 0. `kAddressLimitWorks` switches that check off under ASan, and `files_under` maps the relative paths of regular files to their contents. The portfolio test has its own `garbage`, `bytes_of` and `runs_within`. The screening and chart tests each have `garbage`, `kFolder`, `Input`, `place` and `bytes_of` or an inline equivalent. It is the same code four times, and any fix to one copy has to be made four times.

Each `damaged_files()` list starts with empty, a folder and 64 KiB of binary garbage, and also holds a 1 MB line and 1 MB of commas. The garbage seed differs (11 here, 21 in screening, 31 in chart), plus the filler character of the long line and what comes before the commas. I plan to put those entries in one shared base builder that takes the seed and the caller's extra inputs. Each test then lists only what is specific to its format. The seed stays a parameter so each suite keeps producing the same garbage bytes. The filler of the 1 MB line probably does not matter to any reader, but I'll check that no assertion depends on it. This file's "1 MB of commas" entry puts a header promising 10^9 records in front of the commas. That is a different case from a bare run of commas, so I keep it in this file's own list and rename it "1 MB of commas after a count of 10^9" so its name does not clash with the shared entry. Screening gets the same treatment.

The address-limit runner and the ASan switch move into their own support header, apart from the input helpers. Only the tests that actually fork need `sys/resource.h`, `sys/wait.h` and `unistd.h`, and keeping them apart also keeps those POSIX includes out of the chart and screening tests. `files_under` and a plain `read_bytes` go into the shared support too. Once that is done, this file no longer needs `<cstdio>`, `<functional>` or `<map>` or the POSIX headers, and it needs `<utility>` for the `std::move` of the extra list.

For the shared code I choose `place(path, bytes)` over `place(path, Input)`. The unpack cases and the portfolio cases are not `Input`s, and the unpack loop currently has to build a temporary just to call it. The marker becomes a `std::string_view`. Comparisons like `in.bytes == kFolder` still work. Spots that put the marker into a `std::string` field, such as the unpack "packed file is a folder" case and the screening summary cases, need an explicit `std::string(kFolder)`. `Input` stays as a local alias so the loop bodies barely change.

Some edge cases need care. The folder check in each loop must keep comparing against the same marker that `place` tests. Otherwise a folder case would be written out as a file holding the marker text. The ASan skip in `HugeHeaderCountsReserveNothingForThem` must still refer to the shared flag. Both halves of that test must still hold: the bounded read passes under 64 MB of headroom, and a `reserve(1000000000)` of `SeriesRecord` fails under the same limit.

No new test is needed. The existing suites are the check. Every damaged-file loop should run the same set of inputs as before, with the names as the only visible change. The unpack test's comparison of file trees should give the same maps, and the portfolio "never rewritten" checks should compare the same bytes through the shared reader.